Stopping a job that is talking to the sign takes far too long today. The transport ignores a stop request: a pending pause runs to its end, a frame keeps writing byte by byte, short-step exchanges and acknowledgement waits keep retrying until their time limits, and closing the port waits for queued output to drain. A user who cancels, or a program that is shutting down, has to sit through all of that. The transport should notice a stop request quickly at every wait, write and retry, give up, and close the port without waiting for output that nobody needs anymore.

The transport's loops are bounded only by time and attempt counts. PumpDelay drains the port and then loops on clock_.sleepMs until the requested milliseconds have passed. writeFrame pushes bytes one at a time, with a PumpDelay before every 0xF0. timeLeft, which the ack and echo waits rely on, compares only elapsed time with the limit. shortStepExchange retries up to shortStepAttempts, each time polling until shortStepLimitMs is exceeded. closePort always calls drain before close. None of these look at a stop token, so cancelling costs up to the sum of those limits.

My plan is to read the transport's stop token through stopRequested() at each of these points. PumpDelay returns at once if a stop is already requested, and it sleeps through the clock's sleepUnlessStopped with stop_ so the sleep itself ends early. timeLeft also returns false once stopped, which cuts WaitAck and waitEcho short without my touching their bodies. writeFrame checks before each byte, OpenSignPort refuses to open, and the short-step loop checks both the attempt condition and the inner poll. closePort calls discardOutput instead of drain when stopped, so close does not wait for queued bytes. The SerialPort base provides discardOutput as a no-op by default, and the POSIX port overrides it. I prefer this to closing the port from another thread, because the job thread keeps owning the port and simply unwinds through its normal failure paths.

Callers need to tell a stop apart from a failure. CommandSenders maps the stopped case to ExchangeOutcome::Stopped and reports nothing to the observer. The clock falls back to a single sleepMs when the token can never be stopped, so jobs without a token keep their current timing. Tests should check the following. A stop during PumpDelay returns promptly. writeFrame stops mid-frame and returns false. OpenSignPort refuses to open after a stop. A stopped close does not drain. With no stop requested, the delays and retries behave as before.